Opening a project, repainting the main form, and running the changes or export commands each read the same Paradox table files several times over: once for the phase list, again for the grid, the change marks or the report. Each table should be read from disk only once per operation, but still re-read when the file changes in between. That keeps the main-form operations and the command-line commands from repeating disk work.

Right now TableColumns::read calls readRawParadoxTable(path) directly, and TableCache::table does the same. So every consumer that wants a table's columns opens and parses the file again, even inside one user action. I want a scope object that, while it is alive, shares one raw read per file among all readers. Both call sites then go through a shared lookup instead of the raw reader. Nested scopes add nothing. Once the last scope ends, reads go to the file again. Because a cached read may be older than "now", the raw table has to carry the file stamp it was read against. TableCache should record raw.stamp, not a freshly taken stamp, so it never marks stale data as current. That moves the stat-based FileStamp out of TableCache. A rewrite during the scope must be noticed by comparing stamps, so the file is re-read then.

I am choosing explicit scopes rather than caching globally, so that outside a scope every read still hits the file, and callers like export stamping can drop the scope and read afresh. The test should count file opens. Within a scope, repeated reads open the file once. After a rewrite, it opens once more and returns the new rows. After the scope, each read opens the file.